With "using namespace OrvelSubscription", a front end that calls remove("A1") gets C's ::remove and deletes a file named A1, not the entitlement. Front ends need a way to remove an entitlement by serial that a string literal cannot send to the C function.

The header declares remove(const std::string& serial) returning ProductStatus. C's ::remove(const char*) shares the name. Once a front end writes "using namespace OrvelSubscription", a call with a string literal picks ::remove, because const char* is an exact match and const std::string& needs a conversion. The call builds without complaint and deletes a file in the working directory. Renaming or removing remove() would break existing callers. Asking every caller to write std::string("A1") or the qualified name is easy to forget. So I'm adding removeEntitlement(const std::string&), which does the same as remove(serial). It gets a doc comment saying why it exists, and front ends that use the namespace call it instead.

I'm also including version.h here, next to export.h and records.h. It goes with the wider work where --version now prints the library's version as well. Calls to remove in the front ends probably need a look and a switch to the new name. A test should remove a serial given as a literal, through the new name, under the using-directive. It should check that the entitlement goes and that no file with that name is touched.